When a roaming person types into an object, the device point written into the script is not held within the range the host's pointer actions accept. An object far off the page, viewed at a high zoom, can therefore produce a coordinate the host will not take. Pointing already holds its coordinates in range, but it does so against its own fixed number, not the host's limit. Every script pointer coordinate should stay inside the host's accepted range, measured against the host's own limit, so that generated scripts remain usable at any zoom or object position.

Today `Person::Point` transforms a page point to device space. It rounds each axis with `hostsim::RoundToInt`, adds an optional jitter of up to 4 pixels either way, and clamps the result to plus or minus 100000 with a literal. `Person::TypedText` does the same transform, but it only rounds and stringifies, with no clamp at all. So typing at a far-off object under high zoom writes whatever the rounding yields. Even in `Point` the jitter is added in plain `int` before the clamp, so a rounded value near the int limit could overflow before the clamp ever sees it. The 100000 also lives apart from the host's own notion of the largest device coordinate.

The fix I want is one free function, declared in the header as `DeviceCoordinates(x, y, shift_x = 0, shift_y = 0)`, used by both places. It rounds each axis, widens to `int64_t` before adding the shift, and clamps to `hostsim::kMostDeviceCoordinate`, so the bound comes from the host rather than a copied literal. I prefer this to pasting the clamp into `TypedText`, because two copies of the bound would drift again. Widening is the simple way to make the shift addition unable to overflow. I have not checked how `RoundToInt` behaves on huge or non-finite floats. That still needs a look, since the clamp only protects what comes out of it.

In `Point`, I draw the two jitter values first and in the same order as now, x then y. That keeps the rng sequence unchanged for existing seeds. I then return the helper's string directly. The fallback `return` of `x` and `y` at the end of `Point` stays as it is. `TypedText` calls the helper with no shift, because it never jittered.

Tests should pin down several things. Typing at an object placed far off the page at a high zoom must give coordinates equal to the host limit, with the right sign. A value within range must pass through unchanged. A shift that pushes past the limit must be clamped. Point output for a fixed seed must be identical to today's whenever it stays in range.